The voice-card tests click the join panel, the microphone button and the leave button by hard-coded item numbers: face 1, focus 3, microphone 4, sound 8, leave 12. These numbers are positions in each component's flattened item tree. Any change to how a component declares its tree shifts them. Tests then click the wrong item or check the wrong label, and nothing points at the cause. The tests should refer to these controls by the component member they belong to, so that they keep working when the tree layout changes.

At present the shared voice-card test helpers expose plain constants: kJoinPanelFace, kJoinPanelFocus, kBarMicrophone, kBarSound and kBarLeave. The end-to-end voice test passes them to client.click and item_a11y_text. They are bare offsets into the flattened node list of VoiceJoinPanel and VoiceControlBar. Other tests have the same habit: raw 163 for the send button, 145 for the hero title, MessageRow::kTextNode. Nothing ties these numbers to the members they are meant to name. Accessible-part declarations now seem to be coming to components, as in the accessible_parts list on the test Host. That is probably exactly what would renumber these trees.

Rather than recompute the constants, I want each one derived from the member path. ui::accessible_node_of<&VoiceControlBar::microphone>() gives the accessible node of a button. ui::node_of<&VoiceJoinPanel::button, &ButtonCore::focus>() gives an inner item such as the focus ring. These lookups cannot be constexpr values in the header the way the old constants were. So the helpers become small inline functions: join_panel_face(), join_panel_focus(), bar_microphone(), bar_sound(), bar_leave(). In this test that means replacing every kBar* and kJoinPanelFace use with a call. The using-declarations and the local kFace alias in the voice card unit test have to follow. A send-button press that used a raw number moves to accessible_node_of on WorkspaceScreen::send_button.

The test behaviour stays the same. Joining happens within 5s and shows "Вы в разговоре". The microphone icon waits for the core before turning "mic-off". The label reads "Включить микрофон" and the status reads "Микрофон выключен". Unmuting returns to speech. Leave keeps the bar until the core reports it. The value is that a later tree reshuffle now moves the helper's answer with the tree, and the test does not quietly hit a neighbouring node.